The test of abandoned download exchanges only checks the service's side, through the count of connections closed. It never confirms that the client itself drops the exchange once the stream is reset. The check is wanted even under Wine, where the service's side can't be observed.

The test AbandonedExchangesStopAtOnce opens a download stream and reads one chunk. It records server.connectionsClosed() and then resets the stream. Under Wine it skips, because the scripted server's socket never sees the close. Elsewhere it probably goes on to check that the server noticed the close. Nothing checks the client's own state. A leaked TransportReply left parented under client.api would pass unnoticed, and under Wine nothing is checked at all after the reset.

I'll add a wait-based check right after stream.reset() and before the Wine skip, so it runs everywhere. The curl thread's teardown can lag behind the service seeing the close on a busy machine, so I poll with ScriptedServer::waitFor rather than asserting straight away. Each poll flushes pending DeferredDelete events, because the reply is probably removed with deleteLater and would otherwise stay in the tree. The condition is that findChildren<TransportReply*>() on client.api is empty. That needs the include of api/CurlTransport.h for the TransportReply type.